The app's new inspector QML module needs access to the desktop services, such as opening files and revealing items, in the same way that the greeting already has it. Right now the inspector has no desktop instance to call. That leaves its desktop actions unable to work, so it should get the app's desktop instance while it is alive.

In createWindows, AppDelegate builds the QQmlEngine and calls installUi with the store. It then gives m_desktop.get() to UserGreeting::instance().setDesktopServices. installUi is also going to register the inspector plugin and call installInspector(engine, store), but nothing gives the inspector the desktop object. That object is owned by AppDelegate, so the hand-off belongs next to the UserGreeting one. DesktopAccess appears to expose a setInspectorDesktop entry point, so I call it right after the UserGreeting hand-off, with the same raw pointer.

Lifetime is the edge case. m_desktop is a unique_ptr member, and the inspector only holds a non-owning pointer. If the inspector keeps that pointer after the delegate is gone, it could be left pointing at a destroyed object. So the destructor resets it to nullptr after the windows are deleted. The inspector code still needs a check that it handles a null desktop before any action. A test should check that setInspectorDesktop is set after createWindows and cleared after AppDelegate is destroyed.